`kvx config read` prints the saved password in plain text and does not say which connection string the service will open or which file it read. The config file also gets the default file mode, so other users on the machine can read it. The password should be masked unless the user passes `--show-password`, in text and in `--json` output alike. The file should be readable by its owner only, even after it is rewritten. `--help`/`-h`/`help`, `help call` and `--version`/`version` should print to standard output and exit 0. Every error should be one `kvx:` line on standard error. Script errors should name the file and line, and a mistyped member name should get a suggestion.

Today `config read` echoes six keys, and the password comes out exactly as written, quotes and spaces included. Nothing in its output tells the user what the service will actually do with those values: which connection string it builds or which file it loaded. A script usage error is reported as "line 2: GetVIP takes at most 2 arguments", with no file name, and the existing test only checks that this text appears somewhere in standard error. I want to firm this up before adding anything, and whatever help and version output kvx has now still needs a look.

For the config output, I mask the password as a fixed "********" rather than echoing something that tracks its length, and I show it only under `--show-password`. The JSON form masks it the same way, and the raw text must not appear anywhere in that output. The new `connection=` line has to come from the same builder the service uses, not from a second copy of the formatting, so the user sees what is really opened. The masked password sits inside that string too. On Unix the FreeTDS form puts `Port=` on its own and adds the `TDS_Version=7.4;ClientCharset=UTF-8` tail after the password, so the masking must not cut that tail off. The `file=` line, and the "wrote …" line from `config write`, both use `NativePath(ConfigFilePath(...))`, so the path appears in this system's separators.

I want the file mode to be 0600. Setting the mode only when the file is created is not enough, because an existing file opened for rewrite keeps whatever mode it already had. So the writer has to set the mode explicitly each time it writes. The test changes the file to 0644, rewrites it, and expects 0600 again. On Windows this check does not apply and is skipped.

For errors, I want one format: "kvx: message" on a single line of standard error. The usage text follows only when kvx's own command line is wrong: no command, an unknown command or option, a `--timeout` outside whole seconds 1 to 9999 (so "0" and "5s" both fail), or an unknown help topic. Mistakes inside a call are different: an unknown member, a non-numeric argument, or a script that cannot be read. Dumping the usage there would only bury the message. Unknown members get a "did you mean" suggestion when one is close. That covers a transposition (GetVPI to GetVIP) and a case-insensitive near-prefix (loadcfgin to LoadCfgINI). A name like Frobnicate gets no suggestion, and every such message ends by pointing at `kvx help call`. Script errors are prefixed with the script path and line number, or with `<stdin>` when the script comes from standard input. Blank lines still count toward the line number.

Help goes to standard output with exit 0. The usage names every command, plus the `/etc` location. `help call` prints one header line and then one line per member from `Members()`, each with its parameters and kind, for example the property `CFG_SQLsvr`. The version line is built from `PROJECT_VERSION_TEXT` and `PROJECT_PRODUCT_NAME`, so it cannot drift from the build.

The tests should pin down exact strings, not substrings, wherever the format is the contract. For each case they check the exit status, the first line of standard output and of standard error, and whether the usage follows. They also check the exact member-line count, the masked and unmasked config output, and the file mode before and after a rewrite. Finally, a script written to disk with an error on line 3 must produce exactly one error line naming that file and line.